The status bar's height has nothing to do with its font. With a larger font, a line of text can lose its descenders inside a panel, and each panel's frame runs down to the window's bottom edge, so it looks cut off. When a panel is narrower than its text, the text is cut with an ellipsis and the rest cannot be read at all. This happens often with translated messages. The bar should always be tall enough for one line of its font inside a closed frame, and a cut text should show in full as a tool tip.

Right now `StatusPanelRects` puts every panel at top 2 and runs it down to the full `Height` passed in, so the sunken frame drawn by `qDrawShadePanel` reaches the widget's bottom edge. `TStatusBarWidget` takes whatever height `QStatusBar` gives it. The panel text goes into the frame shrunk by 2 horizontally and only 1 vertically. The simple text uses a separate rectangle, `QRect(2, 2, width() - 4, height() - 2)`, which also reaches the bottom. `Text` elides on the right to the area's width, and nothing keeps the full string available to the user. So there are two causes. The height is never derived from the font, and clipping loses information.

I want one description of the geometry that painting, sizing and tool-tip hit testing all share. I'll name two constants: a border above and below the panels, and an inset that keeps the text off the frame's line plus one pixel. `StatusPanelRects` then ends each panel at `Height - StatusBorder`, so the frame closes above the edge. The bar's height becomes the font's line height plus twice the border and twice the inset. I'll add two helpers. `PanelArea` converts the `TRect` from `PanelRect`. `TextArea(i)` insets that rectangle, with index -1 meaning the simple text across the whole bar. Painting and the tool-tip handler both use `TextArea`, so the spot where the tip responds is exactly where the text is drawn. A `Simple()` helper replaces the repeated `SimplePanel() || PanelCount() == 0` test.

For sizing, overriding `sizeHint` alone is probably not enough. The main window or the form's layout could still stretch or squash the bar. I'll call `setFixedHeight` in the constructor and again in `changeEvent` on `FontChange` and `StyleChange`, because setting the font after construction (as `Font().SetSize`) has to resize the bar. I'll still override `sizeHint` so it reports the same height. I need to confirm that the form keeps its client height when the bar grows, since the form code around it handles that.

For tool tips I'll override `event` and handle `QEvent::ToolTip`. The handler walks the simple text or the panels and finds the text area under the cursor. It shows a tip only when `horizontalAdvance` of the text is wider than that area, which is the same condition under which `elidedText` cuts it. Texts here often begin with two spaces for padding, so I'll trim them for the tip. The tip rectangle is the area itself, so it hides when the mouse leaves the area. The text goes through what is probably the project's existing plain-tool-tip helper, so it is never read as rich text. If no panel qualifies, the event goes to `QStatusBar::event`, and a hint already set on the bar still works. A text that fits must leave the event unaccepted.

Other places are affected too. The `StatusPanelRects` tests now pass a height of 21 and still expect bottoms of 19. Some of the panel's own messages may now overflow their panels in some languages and would only be readable as tips. The "Not saved" message for unreadable settings gets shorter ("settings are unreadable"), and its expectation in the main-window test changes with it.

Tests should cover several things. At both the default font and 20 points, each panel's height minus the frame and the pixel on each side must be at least the font's line height. Each panel's bottom must be at least the border above the bar's bottom. The bar must sit flush at the window's bottom, and the client height must stay unchanged. A narrow panel with long text must accept a tool-tip event, and a panel whose text fits must not. Finally, for every shipped language, the status texts the panel writes must produce no tool tip, which means they fit.